The calculator screens are hard to use from the keyboard. A label-style command reached with Tab shows no sign that it has focus. The title-strip marks and the desktop-calculator picture sit in the Tab order, even though the marks have their own keys. Command captions in small faces, such as CONVERSION, get cut off, and wide flat bar buttons squeeze their caption into a strip at the bottom. Dragging the title strip does nothing on Wayland. Commands should show their key in the tooltip and carry accessible names. Keyboard users, screen-reader users and Wayland users all need these fixes.

Today PressLabel is a QLabel that reacts to presses and keys, but its painting is the plain label's. When Tab lands on a command face, nothing on screen changes. I will override paintEvent: let QLabel paint first, then, only if hasFocus(), draw a dotted rectangle in the palette's WindowText colour, inset by one pixel. That covers every PressLabel at once, without touching each screen.

The Tab order includes MarkLabel ("X" and "?") and the CalculatorPicture label, because both use Qt::TabFocus. The marks already answer to F1 and Esc, so tabbing through them only adds stops that show nothing. I will set both to Qt::NoFocus. The calculator label also gets an accessible name, so a screen reader can still announce it. CalculatorPicture needs a Label() accessor so the screen code can reach that label, probably to give it a key of its own.

Captions are placed at 62% of the face height, with a fixed 9-pixel bold font. That strip is too short for a long word in a small face, and the text is clipped. Wide faces with FaceDrawing::Blank have no drawing above the caption, so the strip wastes most of the face. I will treat a blank face that is more than twice as wide as it is tall as a bar, and start its caption one pixel below the face top. I will then add FitCaption. It steps the pixel size down to 8 until the word-wrapped, centred bounding rect fits contentsRect. If that fails, it expands the caption over the whole face, minus a one-pixel inset, and tries again from the original size down to 6. Shrinking only, instead of eliding, keeps the full word visible. Using the same Qt::TextWordWrap | Qt::AlignCenter flags as the label keeps the measurement honest. CaptionFits checks the same thing, so a test can confirm that every command's caption fits.

For keys, the screen code elsewhere will bind shortcuts and wants to name them. SetShortcutText builds the tooltip from the caption text, with newlines turned into spaces, plus the keys in parentheses. It also sets the accessible name and description on both the face and the caption, since either one can be hovered. Trigger emits triggered() only when the face is visible and enabled. That way a shortcut cannot run a hidden or disabled command.

TitleStrip moves the window itself by computing the delta from the grab point. Wayland forbids a client from positioning its own top-level, so dragging fails there. On a left press I will call windowHandle()->startSystemMove() and remember whether it succeeded in systemMove_. mouseMoveEvent then returns early while the window manager is moving the window, and keeps the manual move as the fallback when the call returns false. I must reset systemMove_ on each press, and check that windowHandle() is not null.

I also need the QWindow include and the new declarations in the header. Tests should check several things: that every command's CaptionFits() holds after construction, including the small-face cases; that a disabled or hidden command's Trigger() emits nothing; that tooltips read like "CALCULATE (Enter, Alt+C)"; and that the marks and the calculator label never take Tab focus.